Loading map and data files is currently a method of the population data object itself, so every population class carries the file-reading code and depends on the input formats. I want reading to sit with the file formats and be called as a standalone operation that takes the population to fill. Everything a read produces today, including its exact error messages, has to stay the same. This keeps the population code about genetics rather than file parsing.

Today each test loads its fixtures by calling the member ReadFiles(map, data, settings) on the population: a Probe, a TestPopulation, a RixProbe, a TestPop<data_F2>, or a data built by data_creator::construct and held in a unique_ptr. Because reading is a member, the population class has to know the format readers. I will make reading a free ReadFiles in the formats layer that takes the population as its first argument, followed by the same map path, data path and settings. A member that just forwards would be the smallest edit, but it keeps the population tied to the formats, which is the dependency I want gone. Writing is a separate matter. SaveFiles and WriteData stay members for now, and the round-trip tests still call them that way.

Every test file that loads data needs the formats header included, and each call site has to be rewritten. Where the population is held through a pointer, as in the data_MV tests, the call takes *plain. The wrapper is then built from the same object after reading, so its behaviour should not change. Derived test types must still bind to the free function's parameter type. Probably a reference to the base data, but I need to check that nothing depends on a virtual override of the old member. The production callers and the population headers also need a look, so that no caller of the old member is left behind.

The tests already pin what must not move. The duplicate chromosome name must still give its message with the file path and line 4. A genotype the population cannot show must still be refused, as with B1B1. The RIX strains must still become the derived individuals. The own-format and QTL Cartographer round trips must still read back identical maps, genotypes and trait names. The per-environment traits must still come back split by environment.